The verbose (-v) report runs slowly on large bases: it prints a line per message and per subfield, millions in all, and most of its time goes to formatting and writing those lines one by one. It should run faster and print exactly the same text as now.

Today the subfield walker takes a `bool verbose`. For a known subfield it hand-builds its line and writes it with `fwrite`. The reserved-HiID line still goes through `printf`. The per-message line in `examine_message` is a long `printf` that also calls `fmt_ts`, which builds a `std::string` for every message. So each line pays for format parsing or a separate write to stdout. I will replace the flag with a `line_buffer *` that is null when -v is off. Then one pointer says both whether to print and where to print. Every -v line goes through the buffer's text, number and hex appenders, with padding widths that match the old formats: `%-5u`, `%-22s`, `%4d`, `%-8`, `%-6u` and `0x%08X`. For the date I add a `put_ts` that fills a fixed `TS_TEXT_SIZE` array.

This header now needs `format/line_buffer.h`, and `examine_message` has to pass the buffer through. Tests should check that every line matches its printf format byte for byte, stays in order, and comes out whole across the buffer's block boundaries. They should also check that `put_ts`/`fmt_ts` agree with `strftime` around 0x7FFFFFFF and 0x80000000 and at the 2106 upper bound.